Several source lines across the project run past the configured column limit: a doc comment on `to_json`, a lambda in `ConversionError::debug`, a test table entry, and a few single-line `if` returns in the serializer. Bring them within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The doc comment above `to_json` has one line that runs on past the others: the sentence about nesting beyond kMaxJsonDepth continues straight into "An exception raised while the object is read". I rewrap that paragraph so every line fits. I leave the wording alone because it documents which exception each failure raises. Elsewhere the same limit is crossed by the `NotImplemented` lambda in `ConversionError::debug`, by one entry in the Float128 failure table, and by two guarded one-line returns, in `write_sized` and in the String case of `value_from_str`.

For these I follow what the formatter would produce. The lambda's body moves onto its own line, the guards become braced blocks, and the test initializer breaks after its first element. I could instead raise the column limit in the formatter config, but that would loosen the rule for the whole project just to fit a handful of lines. None of these edits changes any expression, condition or message text. So there is no new behaviour for a test to pin down. The existing tests, including the hex-decode message check, should still pass as they are, and a clean formatter run is the real check.